Closing a WinMM MIDI input port is fragile. Closing while sysex input is arriving can hang, because the close holds a lock while it waits for the MIDI service thread, and that thread may be waiting on the same lock. Messages can still reach the user's callback after closing has begun. If the system refuses to close the handle, the connection is freed anyway, so WinMM can write into freed buffers or call back into a destroyed object. Closing should never hang, deliver nothing once it starts, and never leave WinMM holding freed memory.

Today `WinmmConnection` holds everything the input procedure touches: `m_callback`, `m_buffers`, `m_message`, a recursive `m_lock` and a plain `m_closing` flag. `midiInOpen` receives `this` as instance data. The destructor takes `m_lock` for the whole close sequence: it sets `m_closing`, then runs `midiInReset`, `midiInStop`, unprepares the buffers and calls `midiInClose`. In `handle_input`, only the `midiInAddBuffer` call runs under `m_lock`. `MIM_DATA` delivery and the sysex `m_callback(m_message)` both run outside the lock, and neither checks `m_closing`.

I see three faults. First, `midiInReset` hands queued buffers back through the procedure on the service thread and waits for it. If that thread is blocked on `m_lock`, which the destructor holds, the close deadlocks. The recursive mutex only helps when the reset calls back on the closing thread itself. Second, nothing stops the callback from running while or after closing begins. Third, the destructor ignores failures. If `midiInUnprepareHeader` fails, the buffer is still queued but is freed with the connection anyway. If `midiInClose` fails, the system can keep calling the procedure with a dangling `this`.

My fix moves everything the procedure reaches into a separately heap-allocated `InputState` and passes its address to `midiInOpen`. This lets the connection die while the state deliberately outlives it. I could have kept the fields on the connection and added more flags, but then the instance pointer would still die with the object on the close-failure path, and that path is the one that matters. `closing` becomes a `std::atomic<bool>` that the procedure reads first, with no lock, and returns on. So during the reset, the service thread never waits on anything. The destructor holds the lock only long enough to set `closing`. That wait covers any delivery or re-queue already running, and afterwards none can start. I keep the lock recursive, because `midiInAddBuffer` called from the procedure may hand a buffer back on the same thread.

Inside the procedure, both short-message delivery and the sysex path take the lock and re-check `closing` before calling the callback or re-queueing. That closes the window between the first unlocked check and the work. A buffer is reset only when its unprepare succeeds. A failed one stays owned by the state, since the system still owns it. If `midiInClose` fails, I clear the callback under the lock, so the channel sender it probably captures is dropped and the receiving side can see the end. Then I release the `unique_ptr` on purpose, leaking the state and its remaining buffers.

Some edge cases carry over unchanged. Buffers returned with `dwBytesRecorded == 0` are still not re-queued, because re-queueing empty returns would loop forever. `MIM_LONGERROR` still re-queues without appending data. The partial `message` is touched only by the procedure, so it needs no lock. A destructor after a failed `midiInOpen` still returns early on a null handle. The procedure now takes the handle from its own argument rather than a member. The `open` loop has to fill `m_state->buffers`.

A test should pin down three things. Destroying a connection while sysex input is flowing returns without hanging. No callback fires once destruction has started. On a simulated close failure, the callback object is destroyed while the state stays alive. Since this is WinMM, that probably needs a Windows machine with a real or loopback device, or a seam for the `midiIn*` calls. Whether such a seam exists still needs a look.